Searching a page for text currently goes through an incremental search object that carries its position, last known character start and result across growing parts of a page. That extra state is harder to reason about than it needs to be. The search should be a plain call on whatever text is at hand, with one prefix giving the same answer whether or not shorter prefixes were searched before.

Today `findText` just builds a `TextSearch` and calls `findWithin` with the whole haystack. `findWithin` keeps `found_`, `from_` and `boundary_` between calls, returns the cached `found_` once set, and on a miss moves `from_` to `part.size() - needle_.size() + 1` so that a later match has to end beyond the current part. That resumption logic is the risky part: a candidate rejected in one part must stay rejected later, and a part can end in the middle of a character or a match. I want to fold the loop into `findText` itself, with `from` and `boundary` as locals that start at zero on each call. The linear bound still holds because candidates are visited in order, so the boundary only moves forward. I'll add that to the header comment. The empty-text case still returns -1, the empty-needle case still returns 1, and the `SearchLimit` clamp stays.

Every include of `text/text_search.h` has to go. The build probably still lists that header and the class, so that needs a look. The test becomes a `FindText` test that checks every prefix length, from zero up to `text.size()` with no random skips, against `referenceFindText`. Those prefixes end inside characters and inside matches, and the check must hold in both directions.